Both the login screen and the business profile screen check whether a push has already found that the cloud is not taking this device's changes, and each does it with its own copy of that check. The two copies can drift apart. The answer should come from one place that both screens ask, and it should behave the same way as now.

Today LoginController and BusinessProfileController each have a private _cloudKnownOut. It returns true when the sync service's lastPushLeftChanges() is set. Otherwise it reads SyncService::kWaitingSinceKey from scope().prefs() and returns whether that string is non-empty, and it returns false if the read throws. The bodies are identical. The knowledge they rely on, the in-run flag and the persisted waiting-since key, belongs to SyncService anyway. So I will put cloudKnownOut() on SyncService as a const member next to lastPushLeftChanges(), and drop both private copies along with their header declarations. Moving it to a shared helper in the controllers would leave the logic outside the service that owns the key. The login file then no longer needs the preferences include, though it still has to be checked whether anything else in it uses prefs.

Inside the service, preferences come from _platform.preferences. That pointer may be null, and a null pointer should read as false, just like a throwing read. I will document that, and note that the key outlasts sign-out and restart. Tests should cover four cases: true after a push that left changes; true with only the key stored; false with the key empty or missing, or with no preferences object; and false when the read throws. Both call sites should keep their early-return paths.